In the folder list only one row can be chosen at a time. To trash or queue several files you have to repeat Move to Trash or Add to Review Queue item by item, with a confirmation each time. I want Shift and Ctrl to choose several rows, as in any file list. The Delete key and the row's context menu should then act on all of them together, with one confirmation and menu texts that give the count. A right click on a row outside the chosen ones should still act on that row alone.

The folder browser view is set to SingleSelection, and the current row follows and drives the session's selection through followSelection. The trash action in the root view acts on session_.selected() alone, and NodeMenu acts on the one node it was built for. The root view also skips the forest root. Switching to ExtendedSelection is the obvious first step. But followSelection would then run setCurrentIndex on every session change, including the ones the view itself causes, and that would collapse a Shift or Ctrl choice back to one row. So I return early when the session's node is already the current index and its row is selected. In that case the other chosen rows stay.

Callers need the chosen rows in a stable order, so I give the view a chosenNodes() that sorts by each row's visual top. A row that was chosen and then folded away under a collapsed parent still counts as selected in the selection model but is out of sight. I drop rows whose visualRect is invalid so the user does not trash things they can no longer see. The context menu passes these rows to NodeMenu::popup. NodeMenu needs a `together` parameter, defaulted to empty so other callers keep working. It acts on the group only when the group has more than one node and the clicked row is among them, and then labels the entries "Move N Items to Trash…" and "Add N Items to Review Queue". The root view's trash action walks up from the focus widget to find the list. It falls back to the session's selection when fewer than two rows are chosen, and it still filters out null and the root.

A test should shift-extend from one file to the next and check that chosenNodes has two entries and that the session follows the current row. It should check the menu texts for two items. Delete should then open a single confirmation for 2 items, and after confirming both files should be gone.